Tubaki, Asuka and Hina each keep their own private copy of the same sprite-cell code: a cell struct, a per-pose lookup and a cycle-length helper. Their poses should come from one shared pose description, so drawing behaves identically and a fix lands once.

Today Tubaki's header declares `Cell`, `CellOf` and `CycleFrames`. Her source file backs them with a `PoseCells` switch. `DrawSprite` resets `animFrame` to 0 once it reaches the cycle length, and draws nothing for a pose with no row. Hina's code is nearly identical, with one catch: Tubaki stores her offsets as positive values and negates them, while Hina stores them already negative. When I move both into one row format, Tubaki's offsets must be written as negatives, for example -20 and -33 for anim 4.

I'll replace the three declarations with a single static `kPoses` table. `DrawSprite` then just calls that table's cycling draw, and the header needs the pose-table include. Anything else that called `CellOf` or `CycleFrames` probably needs a look, for instance wherever Lusha's fight shows Hina's figure.

A test should pin down three things for each pose. First, the source and destination rects must match the old values. Second, the cycle lengths must stay `cells * each`. Third, an unknown anim such as Tubaki's 6 must still draw nothing.